On X11, Qt appends the application's display name to every window title that does not already end in it. So the About window reaches the desktop as "About — Parcelor" and the License window gets the same suffix, not the titles they were designed with. Windows should keep their own titles exactly. Message boxes and question prompts should still carry the program's name, "Parcelor", as their title, and plain message boxes should go on showing their text as plain text with a single button.

Today `_EarlyStartup` sets both the application name and the application display name to "Parcelor". The display name is the cause: once it is set, Qt on X11 decorates every window title that does not already end in it, so "About" and "License Agreement" pick up a suffix. The dialog helpers also read `QGuiApplication::applicationDisplayName()` as the title for `MessageBox` and for the question boxes built by `PrepareQuestion`. I can't just drop the display-name call and leave it at that. I need to know first what those titles fall back to.

When no display name is set, Qt returns the application name, so the boxes would probably still read "Parcelor". Even so, I'd rather the dialog code not rely on that fallback, because it is the same mechanism I'm turning off. I'll switch both title sites to `QCoreApplication::applicationName()`. That states directly what the title is: the program's name. I considered keeping the display name and appending "Parcelor" to each window's own title so that Qt leaves it alone. That would change the designed titles, though, which is the opposite of what's wanted. I'll also put a comment at the start-up site so nobody sets the display name again.

In this test file, `SeenBox` needs to record the box's window title. The overwrite prompt and the proceed question should each assert "Parcelor". A new test should cover the plain `MessageBox`: give it text containing markup and check that the title is "Parcelor", that there is exactly one button, and that the format is `Qt::PlainText`. Separately, a start-up test should check that the main, About and License windows reach the window handle with their exact titles.